Loading or saving the segment detail data file gives poor messages when something goes wrong. A data file whose lines do not fit together is reported only as "not a data file", and a missing file or folder gives no clear reason. A cell holding a character GBK cannot encode, or a failed write, surfaces as a raw platform error. Each refusal should say what is wrong, with the path, line or cell, so the user can fix it.

Today loadDetailBytes calls refuse() for every problem, so every rejected file shows the same kNotADetailFile text. That includes files that have the header mark but whose column lines have different field counts, a column line with no data, or a version 1.00 file with fewer than 3 lines. On save, saveDetailFile lets EncodingError from encodeText and FileError from writeFileAtomically pass through unchanged. detailFileTarget accepts any name, even "DIR/" or blanks, and only replaces the extension. I plan to keep kNotADetailFile for files without the header mark or without usable text. Files that have the mark but whose lines do not fit get a "数据文件有误" message instead. It names the line by its number and header, and gives the field counts. Because I may skip or insert lines, I keep a per-line number table so the messages still match the file.

For saving, I wrap encoding failures. When one happens, I re-encode each cell so I can name the segment and column that holds the bad character, and I say the old file was not changed. I turn write failures into a DetailFileError that keeps the system's text. detailFileTarget rejects an empty name, ".", "..", or a name of blanks only. A missing file or a folder on load should report what the system found, with the path. Where that text is built probably needs a look on the platform side. Tests should pin the exact message for each bad case, and check that the table is left unchanged after a refused load.